When a task is converted to package-level procedures, every object declared anywhere in the task gets a renaming inside the procedures. That includes objects local to a nested subprogram or block. Such a renaming can hide a package object of the same name that the task's statements actually reference, which changes their meaning. Only the task's own declarations should be renamed.

Rename_Task_Variables walks Task_Objects_And_Numbers(task). That collection probably reaches into nested subprograms and blocks. For each object it finds, a renaming is written into the task's procedures, and Add_Task_Names registers each as an own name of the procedure region. Take a task that holds a procedure Helper declaring its own Tmp, while the loop names the package's Tmp. A "Tmp renames T_Tmp" then hides the package Tmp, and the loop silently reads the wrong object. The statements of the task can never name a nested scope's object anyway, so it needs no renaming. I compare each node's Parent() with task.F_Decls().F_Decls(), and only direct children of the task's own declarative list are renamed or added as own names. The package-level copy stays for every object, because the nested subprogram still needs its T_Tmp.

The header comments for both functions need updating to match the new rule. The existing fixture expectation has to flip as well. The nested Step used to be renamed as Keeper_Step, and now only its constant copy appears. The new conversion test should check that the package holds "T_Tmp : Integer := 0;" and that no "renames T_Tmp;" is written.